When the player stops polling, its LocalConnection listeners stay registered in the attached shared-memory segment. Other processes keep seeing listeners that no longer exist. Shutdown should let the engine take its own listeners out of the segment under the semaphore, and release the semaphore afterwards.

Right now zqFlashShm only drives the engine through poll(): reset on failure, and process on the attached segment followed by unlock(). There is no path for the engine to end its own presence in the segment once polling stops, so its listener entries linger. I'm giving Engine a third callback, stop, taking the segment. zqFlashShm::stop() calls it on mAddress and then unlock(). It does this the same way poll() does, so the engine keeps doing its own locking through the hooks, and the post happens only if mLocked says the wait took the semaphore. When mAddress is kFailedAddress, nothing is attached, so stop returns without calling the engine.

instance() must wire stop to zqFlashLocalConnection::getInstance().stop(segment). Every Engine built in the tests needs the new member. A test should pin down three things: stop does nothing when nothing is attached; after a successful poll the engine receives the segment's address; and exactly one post follows when the engine took the lock, leaving mLocked false.